The benchmark has two problems. First, the integer-scanning loop built on std::from_chars is written out twice, once when the baseline integer list is built and once in the from_chars baseline benchmark. The two copies can drift apart, and then the baseline no longer measures the same parsing that produced the reference values. Second, when the benchmarks run with repetitions, the custom reporter records no bytes-per-second figure, so any later comparison loses its data. The median of the repetitions should stand for the benchmark in that case.

Right now `fileIntegers` and `BM_BaselineFromChars` each hold the same loop. It walks the text from `data()` to `data() + size()`, calls `std::from_chars` into an `int32_t`, and on success jumps to `result.ptr`. On failure it moves one character forward. The only difference is what happens to each parsed value: one pushes it into a vector, the other adds it to an `int64_t` sum. I want one template that takes the text and a callable and runs that loop once, and both places pass a small lambda. Keeping it a template with a forwarding reference, rather than using `std::function`, lets the compiler inline the lambda. That matters because `BM_BaselineFromChars` is the thing being timed, and an indirect call per integer would slow the baseline for no reason. The skip-one-byte behaviour on error has to stay exactly as it is. That includes how a lone '-' or digits that overflow `int32_t` are handled, so that the reference list and the timed pass still agree.

In the reporter, `ReportRuns` stores `bytes_per_second` only when `run_type` is `RT_Iteration`. With repetitions, I believe the library reports individual runs and also aggregate rows (mean, median, stddev). I'd rather take the median because it resists outliers. So a run counts if it is an iteration run or its `aggregate_name` is "median". One edge case: individual repetitions are probably still reported unless the display is limited to aggregates. They and the median write to the same `function_name` key, so the median only wins if it arrives after them. I need to check that ordering, or check whether repetition runs should be skipped outright.

For tests, the sum from the shared scan should equal the sum of `fileIntegers()`. A run with repetitions should produce a non-empty bytes-per-second entry equal to the median row.